Builds with GCC, instrumented ones above all, warn -Wmaybe-uninitialized where decodeEdits reads back each saved edit's value. The value is built as a temporary and then moved in. These false warnings clutter the build, or stop it where warnings are errors. The decoded values should stay exactly as they are now.

In decodeEdits, each tag case reads the value from the stream into a local bool, qint64, double, QString or QByteArray. It then assigns `e.value = PrefsValue(v)`. So a temporary variant is built, and its move constructor runs into the optional. GCC cannot track which alternative of that temporary is active, so it warns about a possibly uninitialized move. The tests hit the same pattern where they build kept edits from PrefsValue temporaries.

The fix is to build the variant directly in place with `e.value.emplace(std::in_place_type<T>, v)`. With no variant temporary there is no variant move to warn about. I give the alternative type explicitly rather than letting the constructor deduce it. That keeps each value in exactly the alternative it was tagged with, so the decoded results do not change. For QString and QByteArray I can also move the local into the value, since the local is dead afterwards. The removed tag still leaves the value empty. Existing round-trip tests of written and reread edits should keep passing without the warning.